The on-screen render widget and the display-less offscreen renderer draw the same terrain, but nothing checks that their pictures agree. Today the widget tests only compare a few sample pixels against expected lit colours. The two paths could drift apart, through shader, state or colour-format differences, without any test failing. That matters because offscreen frames are meant to stand in for what a user sees in the window. I want a test that draws the test terrain both ways with the same camera and size, and requires every pixel to match within the existing tolerance.

The fixture builds a test terrain mesh inside SetUp, as a local shared pointer. It hands that mesh's target and extent to m_camera.SetScene and the pointer to m_widget->SetMesh, and then drops it. A new test needs the very same mesh to pass to the offscreen drawing function. So I will hoist the mesh into a member, m_mesh, initialised from MakeTestTerrain(). SetUp then reads from that member. Declaring it before m_window means it exists before anything uses it. The widget still shares ownership, so nothing else about setup should change.

For the comparison, I grab the widget's frame with GrabFrame and convert it to RGB32, so image.pixel returns plain 32-bit values. I then render offscreen with DrawFrameOffscreen, passing the mesh, empty options and m_camera.Frame at the grabbed image's width and height. The frame parameters therefore line up exactly. One catch: the widget's context is GLX and the offscreen path uses EGL, and a thread can hold only one current context at a time. I must call doneCurrent on the widget before drawing offscreen, and I'll leave a comment explaining why. Drawing offscreen first was another option, but the widget has probably already rendered by then, so releasing its context is simpler.

The offscreen call returns a flat vector of 32-bit pixels plus an error string. I assert the vector's size equals width times height and print the error on failure. That turns a failed EGL setup into a clear message instead of an out-of-range read. I then count the pixels where Near disagrees, index row-major as y times width plus x, and expect the count to be zero. Counting rather than stopping at the first mismatch gives a more useful failure. I'm assuming the offscreen buffer's row order and channel packing match QImage's RGB32 layout; that still needs a look in the offscreen code, since a vertical flip would show up as mass differences.